In an AddressSanitizer build, the CLI runs that the tests launch under strace to record which files get opened break. LeakSanitizer cannot do its exit-time check on a process strace is already tracing. Traced runs should work in sanitizer builds. Leak checking should stay on for untraced runs, and any ASAN_OPTIONS the developer has already set should still apply.

Right now runCliTraced falls back to runCli when canTrace() says no. Otherwise it runs the program under strace with -f, -qq, an -e filter for open, openat and creat, and -o for the log, and the child inherits the environment unchanged. At exit, LeakSanitizer stops the world with ptrace. A process that strace already traces cannot be ptraced again, so the leak check fails and probably spoils the run's result, which says nothing about the file accesses under test.

I want leak detection off only for the traced child. strace's -E option sets a variable for the command it starts, which keeps the setting tied to this one invocation. Setting it in the shared runCli path would also turn it off for untraced runs. I append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, so the developer's other options still apply and the later entry wins. When the variable is unset, the value starts with a colon, which ASan should accept. Builds without ASan should ignore the variable. A check worth running is that a traced run in an ASan build succeeds and still records its opens.